Results from the SSH and FTP checks now carry a member reporting which authentication method the login used. This member is not a figure, yet the result conversion does not recognise it, so it gets treated wrongly. It should be accepted as a known non-figure member, in the same way as the host name and fingerprint.

Alongside the operation keys, the document-total key and the exit-status key, the converter keeps a set called OtherKeys. It lists the members that are known but are not figures: the test id, the host name, address and port, the SSH host fingerprint, and the captured command output. Neither "kq-ssh.results.metrics.authentication-method" nor "kq-ftp.results.metrics.authentication-method" is in that set. I have not checked what the code does with a member that falls outside every known key, so I still need to look. Probably it rejects or flags it, or tries to read it as a number, and none of those fits a method name.

The simplest fix is to add both keys to OtherKeys and extend the comment so it also mentions how the login went in. I am not giving them a mapping in OperationOfKey, because they measure nothing. A test should feed in SSH and FTP results that include the method member and check that conversion succeeds and emits no figure for it.